When an insert finds the log files locked by another process, such as a scan or a tool, it waits for the lock, which can take a long time. If the operator moves the files aside, deletes them or replaces them during that wait, the insert still writes into the old files through the descriptor it kept open. The moved-aside copies then change after the operator set them aside, and the file now at the path misses the record. An insert that had to wait should write the files that are at the path once it gets the lock.

Today `OpenFile::lock()` calls `qx::lock_first_byte_retry` once with `kLockAttempts` and `kLockPause`, and it never tells the caller whether any waiting happened. In `open()`, a descriptor taken back through `def.files.take_idle` is locked and then judged by `def.files.unchanged(note, now_)`. The watch's changes are read only when the operation starts, in resolve_shared. After a long wait, `note` is stale. A rename that happened during the wait has probably not been folded in, so the kept descriptor looks like the file at path and the insert writes to the copy that was moved aside.

My plan is to have `lock()` try `qx::lock_first_byte` once first. If that returns QX_EACCES, it records `waited_`, sleeps `kLockPause`, and retries with `kLockAttempts - 1`. That keeps the total number of attempts unchanged. `open()` resets `waited_` to false. When it is set after locking an idle descriptor, `open()` calls `def.files.catch_up()` before the `unchanged` check, so that check sees renames made during the wait.

Re-reading the watch only after a wait, not after every lock, keeps the uncontended path as cheap as it is now. A lock taken on the first try adds no new window. I still need to check that `catch_up` marks `note` as changed, so the existing vanished/reopen path handles the file that was moved aside. The block comment should say that changes are read at the start and after a waited lock. The header comment should describe `waited_`. The test holds the lock in a child process, starts an insert in a thread, and moves both files aside while the insert waits. It then checks that the aside copies are byte-identical, that a new main file exists at the path, and that tag 9 reads back.